The update helper goes ahead with a hand-over even when no assistant is waiting on the folder's pipe. If the pipe is missing, has no reader because the assistant gave up, or the ready byte cannot be written, the helper still waits, installs, removes the folder and restarts the program. A hand-over that nobody is waiting for should be refused like any other bad request, with a message on the error stream and nothing touched. Otherwise a stale or abandoned folder can still trigger an installation.

Today `tell_the_assistant` opens the folder's ready pipe write-only and non-blocking, checks that it is a FIFO, and writes the single ready byte. It throws away every outcome: a failed open, a non-FIFO, or a failed write all just return. `main` then goes on to `wait_for_assistant`, PackageKit, cleanup and restart. So the only proof that an assistant actually handed the folder over is never checked.

I want the function to return whether the assistant was told. It returns true only when the open succeeds, the fstat shows a FIFO, and `write` returns exactly 1. `main` then refuses with "no assistant waits for this hand-over" before it waits or installs. The important edge case is an assistant that made the pipe and then stopped reading. A non-blocking write-only open of a FIFO with no reader fails at once with ENXIO, so this check adds no blocking. I note that in a comment. A missing pipe and a non-FIFO both fail in the same way. I keep the refusal in `main` next to the other refusals, so all rejections go through `refuse` and the header comment stays accurate. I also extend that comment to say that an assistant that no longer waits is refused too.

Tests need to pin down both directions. A folder whose pipe has no reader, or has no pipe at all, must give a refusal message and leave the folder and package untouched. A folder whose pipe is being read must get the byte. The test harness probably has to act as the reading assistant: make the FIFO, keep a reader open, and poll it alongside the helper's exit. Once the byte arrives, the test should stop the helper, so it does not go on into a real install.